When a sender in repeat mode loses its USB serial adapter, the /dev/comN link disappears with it. The next attempt to reopen COMn then falls back to /dev/ttyS(N-1), which leads to other equipment, if to anything at all. For the rest of a run, a COM port should reopen only at the device where it was first opened, waiting for the adapter to come back instead.

Today device_path_of works out the path afresh on every call. It uses lstat on /dev/comN, takes that name if it exists (even as a dangling link), and otherwise takes /dev/ttyS(N-1). That is right at startup. The sender, though, now lets a line go after a failed write and calls open again at once, and again at later turns. Between the unplug and udev recreating the link, the lookup quietly picks ttyS and frames go to the wrong line. The fault is that the choice of device is not stable for the run.

I'll keep a small table, first_opened_at, indexed by port_number - 1. open_serial_port fills it only after an open succeeds, and device_path_of returns the stored path before doing any lookup. I record on success rather than on lookup, so a failed first open does not pin the port to a path that never worked. The indexing assumes port numbers 1 to 4 are checked before they get here, which probably still needs a look. The header comment gains "once opened, the same path for the rest of the run". A test should open COMn through /dev/comN, remove the link, and check that a reopen fails instead of reaching ttyS(N-1). It should then restore the link and check that the reopen succeeds.